When two graph windows each have the comments editor open and one rewords a comment, the other editor still shows the old wording. Rewording or deleting that comment there silently overwrites or removes text the person never saw. A change made in the editor should apply only to the comment as that editor's list read it. If the comment has changed since, nothing should be stored, the person should be told what is stored now, and the list should be refreshed.

Today `storedOrGone` runs the store action and catches only `NoSuchComment`. That covers a comment another window removed, but not one it reworded. `CommentList::Remove` takes just the id and `Edit` just the id and the new text, so they have no way to notice that the stored text differs from what this list showed. I'll let both accept the text as read and raise `CommentChangedElsewhere` when it doesn't match. Then I'll generalise the helper into `storedOrTold`. It takes the comment id and a small `StoreOutcome` holding the gone message, a function that builds the changed message from the stored text, and the caption. Building that message from a function lets each caller word it, since the stored text is only known after the list is reloaded.

After `LoadCommentList`, in the changed case, the helper finds the row with that id so the comment stays chosen with its stored text in the text box. Nothing more is stored until the person chooses again. New text constants are needed for the edit and remove cases. The header comment has to describe the new behaviour. Tests should have window B reword Gamma while A's editor is already open, then A edits or deletes it. They should check that nothing was stored, the right message appeared, and the list shows B's wording.